The measurement save path has no test that proves the per-segment values end up in the right columns. The segment list (five quantities for each of five segments) and the impedance list (five segments for each of five frequencies) are both positional, so a swapped index would put a left-arm value into a right-leg column without anyone noticing. I want a test that proves every segment and impedance value lands in its own column. It should also check that the derived per-segment ECW, ICW and edema values are consistent, with and without impedance data.

Today saveMeasurement takes the person line, the whole-body list, a segment list and an impedance list, all '#'-separated. The segment list runs in the order TR, LA, RA, LL, RL, with fat, muscle, bone, water and LBM for each segment. The impedance list is grouped by frequency (5, 50, 100, 250, 500), with RA, LA, TR, RL, LL inside each group. These two orders differ, and that is exactly where a mix-up can hide. The existing tests compare a row's text through rowText but never give each segment value its own distinct number. A transposition would therefore pass.

I will feed 25 distinct values into each list and build the expected "column=value" text from the two documented orders. Then I compare the whole row with rowText. I space the segment values at 20 + 9.7·i plus 23 on odd indices, and the impedances at 250 + 37·i plus 53·(i mod 3). That keeps every value distinct and keeps the pairs far enough apart that their edema coefficients differ at two decimals. Comparing everything in one string is better than asserting columns one by one, because a failure then shows the whole misplacement at once.

The derived columns need invariants rather than fixed numbers, since I don't want the test to depend on the exact edema formula. For each segment, ECW should equal water times edema, and ICW should equal water minus ECW. Both are checked within 0.006 to allow for rounding to two decimals. For the LA/RA and LL/RL pairs, the limb with the higher 50 kHz impedance should get the lower edema coefficient. Without impedance, all impedances are zero, and the ordering should follow muscle instead: more muscle means lower edema. I guard against ties with byA != byB so that the comparison means something. Running both modes in one loop over impedance true/false covers the fallback path, which is probably where a wrong-column bug would go unnoticed.

The value lambda reads single columns through testsupport::scalar on Result by TestID. The test needs std::fabs, so cmath has to be available in this file. This still needs a check against the current includes. The related export, list-header and print tests in other files are being tightened in the same spirit, with distinct values per column. They don't affect this test.